When two plotted curves meet, the scene has no way to record where. Users want those meeting points marked the way key points already are, with a dot and a coordinate label at each point inside the frame. The marks should survive undo and redo, and saving and reopening a lesson.

Today a scene item is one of four kinds: a plotted curve (PlotInput), an expression run, a function's key marks, or a freehand drawing. A set of intersection points fits none of them. KeyMarksItem is tied to a single CurrentFunction, and DrawingItem only holds strokes, dots, segments and labels as drawn. So I am adding a fifth kind, IntersectionMarksItem. It holds maths-coordinate points, each with a ready-made label such as "(2, 4)". It also keeps the colour, a line width that sizes the dots as a curve of that width would, whether the frame showed its axis numbers (so the labels can keep clear of them), and the pi-ticks setting. The labels are re-placed in each frame rather than stored as pixel positions.

Adding it to the SceneItem variant means every std::get_if chain and visitor over SceneItem needs a look. The rendering in particular has to learn to draw the new kind. The lesson conversion needs a matching Intersections kind in both directions: the width is clamped to 1–5, and on reading back only as many points as there are labels are kept. SceneHistory should refuse to add a mark set with no points. A test should round-trip a mark set through lessonItems and sceneItems and check that the points, labels, colour and flags come back unchanged.